The main window class has become a catch-all. Besides building the window and laying it out, it directly owns the run history window, the stored run shown in the chart and the measurement cursors, and its one file also holds the device list and dashboard code. That makes it hard to follow, hard to test in parts and risky to change. I want history browsing and measurement to stand as their own units, and this file to deal only with the window itself. Everything users see must behave as it does now, including closing the window while a stored run is on screen.

Right now this file holds the window's constructor, destructor and resize handling, plus code that has nothing to do with the window's frame: the device list (`usbconnect`, `usbdisconnect`, `showAccessTip`, `enumerateDevices`, `refreshDeviceList`) and the dashboard (`dashboardTick` with its `kMaxReportsPerTick` cap, `showReading` with the `setBar` helper, `showMeterSettings`). The destructor also tears down history and measurement state by hand. It deletes `m_historyWindow`, points `m_cursors` back at the live chart and resets `m_stored`. So the dialog itself holds the history window, the stored chart, its log and the cursors.

The need is ownership. The stored-run slots (`openStoredRun`, `exportStoredRunCsv`, `exportStoredRunPng`, `showLiveRun`) are public slots on the dialog, and the cursor and stats panel members sit beside everything else. I'll move history into a `RunHistoryController` that owns the history window and the stored chart, and the cursors, button and panel into a `MeasureController`. The dialog keeps thin accessors such as `showsStoredRun`, `storedLog`, `historyWindow`, `measureCursors` and `statsPanel`, now defined out of line as forwards, so callers and tests keep the same names. `openStoredRun` and `showLiveRun` stay reachable as plain public methods.

The code already suggests another route: keep splitting the dialog across more source files, as it does with the measure code. That spreads the text around but leaves all the state and its teardown ordering on the dialog, and the ordering is the fragile part. Controllers that own their objects make the teardown local. The device list and dashboard functions also leave this file, along with `kMaxReportsPerTick` and `setBar`, so that what remains is construction, navigation and layout. Their behaviour must stay the same, so they move as they are.

Destruction order needs care. The journal is ended first, as now. Next the measure controller is pointed back at the live chart, so no cursor refers to a stored chart that is about to go. Only then is `m_history` deleted. Its destructor deletes the window and, if a stored run was shown, clears the view's hover text. After that the dialog clears the hover text itself and resets `m_live`. The controller is a QObject child of the dialog, but it holds a raw pointer to the live chart and the view. It must therefore be deleted explicitly before `m_live.reset()` rather than left to Qt's child cleanup, which would run too late.

Construction order matters too. `initHistory()` goes after `openJournal()` and after `initMeasure()` and `initCapacityPage()`. The controller takes the journal, view, live chart and custom axes plus a `chartNow` callback, so all of those must already exist. The header drops `runhistory.h` and `stopconditions.h` and gains forward declarations. This file includes the two controller headers instead of `runhistory.h`. `onRunHistory_Slot` needs a look so that it forwards to the controller with the live run id.

A test should open a stored run and then destroy the dialog without going back to live, to pin the teardown order. It should check that `historyWindow()` is null until the history is first opened. It should check that `shownChart()` and the measure cursors follow the stored run and return to the live one. It should also confirm that the dashboard still drains at most `kMaxReportsPerTick` reports per tick after the move.